The test suite has grown near-duplicate cases. In the control-status tests, the pending-serial check for read replies and the one for time replies each get their own test and each set up their own ControlState. Fold them into one case so the suite stays lean and nothing loses coverage.

Today, ReadReplyTakenOnlyForThePendingSerial sets request_serial to 7. It checks that status packets carrying another serial are passed over and that a long reply is cut to 199 characters. A separate TimeReplyTakenOnlyForThePendingSerial builds a fresh ControlState, sets time_serial to 5, and checks that a packet with serial 6 leaves tracker_time at 0. Both tests check the same rule: apply_status accepts a reply only for the serial it is waiting on. The second one only varies the packet kind, so I'll merge them into ReadAndTimeRepliesTakenOnlyForThePendingSerial and leave a short comment marking the time part. The same kind of consolidation is going on in the other test files.

The one risk is reusing the same ControlState. By the time the time checks run, that state has already taken a read reply and had reply_state reset. The time checks depend only on time_serial and tracker_time, so that leftover state should not matter. Still, I need to confirm that apply_status keeps the read and time paths separate, so the merged test still pins down that a wrong time serial leaves tracker_time at 0.